The mail item list's context menu (View, Delete) reaches the main window through a callback of numeric command ids that has to be passed into the list, the folder tree and the window's frame. This ties the list to the shell's command table and makes the wiring hard to follow and to test. I want the list to announce View and Delete in the usual Qt way, for whoever owns it to connect. The menu must look and behave as before: same items, same object names, the same remembered row. The list also has to follow the reshaped mail row.

Today ItemList takes a CommandSink, a std::function of an int id, and keeps it in sendCommand_. openContextMenu builds its menu from a kMailListMenu table. Each entry holds text, a command id (CMD_VIEW_ITEM or CMD_DELETE_ITEM), a grayed flag and an object name, with a null text meaning a separator. Each action's triggered lambda calls sendCommand_(id) if the sink is set. So the list has to include the commands header and know the shell's ids. The main window has to thread hooks_.command through a ViewsFrame into both the list and the folder tree. The ids only travel from the list back to the window, which then calls viewRememberedItem or deleteRememberedItem anyway.

I'll give the list two signals, viewRequested and deleteRequested, and add the actions directly with addAction(text, this, signal). That drops the table, the lambda and the null check. The table was over-built for a fixed three-entry menu where grayed is always false. The object names "view" and "delete", the separator and the menu name MAILLISTMENU stay, so anything that finds the menu by name keeps working. The constructor loses its sink parameter. On the window's side the Hooks struct becomes signals too, and the frame class folds into createViews, but that work belongs to the window's own files.

With the sink gone, I'll look at MailSortModel as well. It is a QSortFilterProxyModel subclass whose only job is to set the sort role and locale-aware sorting in its constructor. Using a plain QSortFilterProxyModel and setting those two things in ItemList's constructor does the same. It also lets the header forward-declare a Qt class instead of a private one, and the out-of-line destructor can go too, since raw pointer members never needed it. I'll also drop the explicit setSectionsClickable and setSortIndicatorShown calls. QTreeView::setSortingEnabled(true), which the constructor already calls, turns both on.

The row type is changing alongside. The header-derived cells now sit in a nested header part, the account stays on the row, and the size comes as bytes instead of a ready string. Column::field therefore points into HeaderCells, and both Size and Account carry a null field. That makes text() test kSizeColumn explicitly, format the size from row.bytes with the shared cell helper, and otherwise read the field from row.header, falling back to row.account when the field is null. The date moments, the read/unread decoration and the deletion confirmation's From and Subject all move to row.header. A missing cell must still show "-".

The edge to watch is ordering in text(). The size check has to come before the field lookup, because Size and Account now both have a null field. Otherwise the size column would show the account. The moment lookup only touches columns 0 and kDateColumn, so it can stay where it is. The remembered row is still stored whole before the menu opens, so the window's handlers act on the right item even if a refresh lands in between.

A test should open the context menu on a row and trigger the action named "view", then check that viewRequested fires once and deleteRequested does not, and do the reverse for "delete". It should check that the menu still has View, a separator and Delete, in that order. For the columns, a row with an account and a known byte count should show the account under Account and the formatted size under Size. Missing header fields should show "-". Clicking the Size header should still sort by bytes.